The setup tool is only exercised today against a local database file behind an ODBC data source. Sites that run the station database on a PostgreSQL server need the same setup run to work there: pointed at a server, port and database, it should register the data source, create and fill the tables, and on a second run keep them. No database file should be left in the folder. Afterwards the station must open the database with its own service account and read the members back. The history's automatic number must count from 1 without being written.

The setup tool tests in this file cover creating a data source on the SQLite ODBC driver and keeping an existing one unless asked to move it. Nothing here checks the path where the tool is given a database server, although the tool probably takes "--server", "--port" and "--database" for it. The other test support is gaining a shared PostgreSQL server (testsupport::PostgresServer) that can create and drop throwaway databases. The station-database tests are being turned into parameterized tests over Driver, so the server is already there for me to use.

I add one test, ADatabaseOnAPostgreSQLServerServesTheStation. It takes the shared server, asserts its Port is non-zero (the message shows server.Error() otherwise) and creates a fresh database. Then it runs the tool twice with the same arguments: "--demo", "--members 5", server 127.0.0.1, the server's port and the database name. The first run must report "registered for it". The second must report "(kept)", which shows the tool notices tables that already exist instead of recreating them. Velmor.db must not appear in the folder, so the server path writes no local file. I go through the tool's output and the real station entry points rather than calling table-creation code directly. That way the whole chain is covered: the data source entry the tool writes, then OpenStationDatabase and LoadServiceAccount, as a station would.

After opening, I check that tblData holds five rows and that member 1001's UserName plus UserAdd reads 山田　太郎さん. That shows the demo data, including full-width characters, got through psqlODBC intact. The point most likely to differ from SQLite is tblHist's SEQ. On a server the automatic number has to be a serial or identity column. So I insert two history rows without SEQ and assert they come back numbered 1 and 2 in order.

This test creates a database with CreateDatabase but has no ProgramFolder to drop it. Whether it should call DropDatabase itself still needs a look. At the end I close the recordset and gcnDB() so a later test does not inherit the connection.